When the mouse button is released somewhere other than the last reported move, a 2D drag (window level, zoom, pan) ignores the release point. The drag should end where the button comes up, so the image reflects the full distance the user dragged.

Today GXPluginDrag::OnMessage, on WM_LBUTTONUP, only clears m_pressed and copies the release coordinates into m_lastX and m_lastY. It never calls OnDragMove with them. The last move the window saw need not match where the button came up, so any distance between that move and the release is dropped. The 3D drag and the crop box have the same gap. A plain fix would be to call OnDragMove on release. I would rather pull the move-then-record-last-point pair into one private step, DragStep, and use it from both the move and the release. That keeps the two in step, and the header comment should then say the drag ends where it was released.

I only take the step when the release point differs from the last point, so a release in place doesn't apply a zero step twice. A release without a press is still declined. A test should post press, move and release at separate points for each drag tool and check window width and centre, zoom and pan against the whole press-to-release offset.